The gateway's gRPC server leaves per-connection transport bounds at framework defaults. A single client can open many concurrent calls, or stream partial messages on many streams, and push the process's memory up far beyond what we plan for. The server should cap concurrent streams per connection, cap request header size, and bound transport buffer memory. The values should be chosen deliberately and logged at startup.

Today DispatchService::register_on sets only a framework receive limit of 16 MiB and turns off gzip and deflate. It sets no HTTP/2 stream limit, no metadata limit and no resource quota. The receive limit is applied only once a message has fully arrived, so it bounds nothing while bytes are still coming in. Lowering it would change which answers clients get without capping memory. The real levers are a cap on concurrent streams, a header-size cap, and a transport memory quota under which gRPC shrinks its flow-control windows and cancels streams that hold buffered messages.

I'll pass the limits to the constructor as a TransportLimits value with defaults. Tests can then set small values, and startup logging can report the defaults. register_on adds GRPC_ARG_MAX_CONCURRENT_STREAMS and GRPC_ARG_MAX_METADATA_SIZE as channel arguments. It also builds a grpc::ResourceQuota, resizes it to the memory limit and sets it on the builder. The builder takes its own reference, so a local quota object is enough.

One edge case: the stream cap is enforced only on clients that acknowledged SETTINGS, which the comments should say. The serve path should log the limits. A raw-frame HTTP/2 test should pin down that streams above the cap are refused on a client that acknowledges SETTINGS.